The import fuzz targets each carry their own copy of the rider/transponder sanity check, and the copies have drifted: the Wielrendata one never checks that the transponder table is back in browse state. Both targets should enforce one identical set of invariants after an import.

Today the Wielrendata fuzzer collects every rider id from column 0 of TableRider into a QSet. It aborts if any TableTransponder row's column 1 points at a missing rider, if the set is smaller than the rider count (a duplicate id), or if TableRider is not in MemTable::State::Browse. The RaceDirector fuzzer does the same, but it also requires TableTransponder to be in Browse. That gap is the cost of pasting the check into each target.

Rather than patch the one missing condition, I'll move the whole check into a shared RiderInvariants.h exposing RidersAndLinksAreSound(w). Both targets then call it and abort when it is false, and their local QSet includes go away. The helper should take the stricter RaceDirector version, checking both tables' states, so the Wielrendata target gains the transponder-state check. The RaceDirector target's earlier exit path stays as it is. Any further import fuzzers should probably use the helper too. A test should show that an import leaving either table out of Browse, or holding a duplicate or dangling rider id, makes the helper return false.